The picture cache has two eviction passes: the one run when a new sizing round begins, and the one that keeps only the current round. Each carries its own copy of the same walk over every picture's cached sizes, differing only in the cutoff. Fold them into one shared pass so they can't drift apart, with no change to what each call evicts or to the bytes it reports.

Today `BeginNewSizes` takes the registry lock, bumps `r.round` and walks every registered picture's `cache_`, erasing entries where `it->round + 1 < previous` and summing `image.sizeInBytes()`. `KeepOnlyCurrentSizes` takes the same lock and runs the same walk with `it->round < r.round`. Both conditions are really "drop anything last drawn before round N". So I'll add a private static helper, `DropSizesBefore(unsigned oldestKept)`, that does the walk and returns the freed bytes. It expects the caller to already hold the registry mutex, so it takes no lock of its own. Taking the lock inside it would deadlock, since both callers hold it. The header comment needs to say the lock is held.

The one subtle step is turning `it->round + 1 < previous` into a plain "before N" cutoff. It becomes `previous - 1`, but `previous` is unsigned and is 0 on the first round, so I clamp to 0 there. With a cutoff of 0 nothing is dropped, which matches the old comparison that could never be true for `previous == 0`. `KeepOnlyCurrentSizes` simply passes `r.round`.

A test should pin down three things. After `BeginNewSizes`, sizes drawn in the previous round and the new one survive and older ones go. The very first call frees nothing. `KeepOnlyCurrentSizes` leaves only current-round entries. Each return value should equal the bytes actually evicted.